The HTTP/2 tunnel tests check that our client gives up on bad peers, but not how it tells the peer about it. As things stand, a malformed capsule only shows up as a read error on our side. We don't check what the edge sees: which TLS alert it gets, or how the stream is reset. We also have no cases at all for a handshake that negotiates no ALPN, an ADDRESS_REQUEST that asks for no address, or a 200 answer that frames its body. We want the tests to pin down the error messages for these cases, and also the alert or PROTOCOL_ERROR reset that the edge observes. Then a strict client's behaviour can't regress silently.

Right now the HTTP/2 handshake table covers a few cases: another key, an expired certificate on the right key, access denied, a 403, and some more. Each failing case checks only the message of the dial error. One test covers the malformed capsule. It calls readPacket directly, expects the "invalid IP version 5" message, and checks that a later send reports a closed error. None of these look at the wire from the edge's side. The edge now records what a client does to it in its stats: lastTlsAlert for an alert received over TCP, and lastStreamReset for the error code of a reset of the tunnel stream. It also gains faults for NoAlpn, EmptyAddressRequest and FramedAnswer, with answerHeader choosing which header the 200 carries. So the tests can now pin down the client's side of the conversation, not just its own error text.

For the handshake table I'm adding an alert field with a default of -1. The "another key" row gets GNUTLS_A_BAD_CERTIFICATE. A new "no application protocol" row expects the dial to fail with `http2: unexpected ALPN protocol ""; want "h2"` and the edge to hear GNUTLS_A_NO_APPLICATION_PROTOCOL. The edge records the alert on its own thread, after the handshake fails, so the client may return before the stat is set. I'll poll up to 200 times at 5 ms intervals until lastTlsAlert leaves -1, then compare. I also want lastRequest to be empty in these cases. That shows the client never sent a request over a connection it rejected, which is the real point of a strict refusal.

I'm widening the malformed capsule test into a two-case loop. The second case is the empty address request, which expects "invalid capsule: ADDRESS_REQUEST: no address requested". Both cases go through the same path: the read fails, readErrorEndsConnection is true, and a send then gives a closed error. Then, after polling, the edge should see the stream reset with NGHTTP2_PROTOCOL_ERROR. I could have written a separate test for the empty request. But the assertions are identical, and a table keeps them from drifting apart. The test name changes to say what it now checks.

I'm replacing the bare readPacket with testing::readWithin from the shared helper. If the client fails to reject the capsule, a plain read could block forever and hang the suite. A bounded read turns that into a failure instead. The HTTP/3 tests are picking up the same helper, so this keeps the two transports consistent.

The framed answer needs its own test, because its header varies by case. I'll loop over content-length, content-type and transfer-encoding, each with the value "0". For each, I build EdgeOptions by hand, since startEdge only takes a fault, and set the fault to FramedAnswer with that header. The dial should fail with "failed to dial connect-ip over HTTP/2: connect-ip: malformed response: <field> header field with the capsule protocol". The edge should again see a PROTOCOL_ERROR reset. Whether the client already rejects all three fields, with exactly that text, still needs checking in the HTTP/2 dial code. If it doesn't, that code changes alongside this test.

The new includes are gnutls/gnutls.h for the alert constants and read_within.h for the helper. The NGHTTP2_PROTOCOL_ERROR constant probably arrives through an existing include, but I'll confirm it builds. A subtle point is the polling: for lastStreamReset, a missing value means the optional is empty, so the loop waits on that. Comparing an optional to the constant still works when it's unset, and fails with a readable message.